When a PDF draws the letters of an Arabic word out of order, extraction returns the word scrambled. This happens, for example, when the last (leftmost) letter is drawn after the rest. Vowel signs with no width can also end up attached to the wrong letter. The logical text should follow where the letters actually sit on the page, not the order the content stream draws them, and each combining mark should stay with the letter it sits over. Search, copy and indexing of Arabic text depend on this reading order being right.

Today ToLogicalOrder feeds the line's glyphs to FriBidi in the order they were drawn. It fills str straight from glyphs, computes types, brackets and levels, and calls fribidi_reorder_line with FRIBIDI_FLAG_REORDER_NSM so non-spacing marks move with their bases. That assumes drawing order is visual left-to-right order. A producer can break that assumption, for instance by emitting a ligature part or the final letter in a separate text object afterwards. The reversal then yields garbage. Marks have a related problem: a damma with no width, drawn where the first letter ends, is placed only by sequence, so it goes with whatever glyph precedes it in the stream.

I want the visual order to come from the glyph boxes. When every glyph has a real width, I sort the indices stably by each box's horizontal middle. A mark may have zero width, so marks are excused from that check. If some non-mark glyph has no box, the line was not measured, and I keep the drawn order, which is all the information there is. A stable sort keeps equal middles in drawn order.

Marks should not take part in the bidi pass at all. I split the sorted glyphs into base letters and marks. Each mark attaches to the base it overlaps most. The overlap is min of the rights minus max of the lefts, so a negative value means distance and the nearest base still wins. Spaces are skipped. Only a strictly larger overlap wins, so on a tie the earlier, leftmost base keeps it. That fits a zero-width sign drawn at the right edge of its letter, where the overlap with that letter and with the next one are both zero. If no base qualifies, the mark becomes a cluster of its own rather than being dropped. Marks within a cluster are sorted by index, that is by drawn order, which is the order they were written. For "mark" I use the NSM bidi type. Presentation-form vowel signs such as isolated fatha or shadda forms are not NSM, so I also count presentation forms whose NFKC folding begins with a space and has more than one unit.

FriBidi then runs over the cluster bases only, so the REORDER_NSM flag is no longer needed and I pass 0. When building spans, each output position takes its cluster's base, then appends the cluster's marks with their own glyphs and boxes. The bounding and folding through appendFolded stay as before. Levels are still indexed through map, which now indexes clusters. Mirroring is applied to the base characters only, which is fine since marks do not mirror.

There are edge cases. Unmeasured lines fall back to the old sequence. Lines with no right-to-left character return early, as before. A mark on a line with only spaces becomes its own cluster.

A test should pin both problems down. It draws a DejaVu Sans word (the presentation forms of محمد, plus a damma) in two text objects: the rest of the word first, offset by the final letter's advance, then the final letter at the left margin. It expects the logical text to read meem, damma, hah, meem, dal, with the line marked rtl. That needs a helper giving a glyph's advance in thousandths of the font size, so the offset can be computed.